The sources are not consistently formatted, so running the project's clang-format over the tree rewrites many files and buries real edits in noise. The tree should be brought to a state where the formatter leaves it unchanged. The command tests in this file cause particular trouble: their case tables and expected byte frames are laid out by hand, one case per row and bytes grouped by field. Left to the formatter, that layout would be reflowed and become much harder to check against the protocol. Those hand layouts must survive, and everything else in the file should simply follow the formatter's output.

This file holds the command tests. Several tests build arrays of pairs: a command code or expected frame next to a lambda that performs the call. In CommandsWithoutPayloadSendFourBytes, SmallPayloadsMatchHandComputedFrames and PagesGoOutAs262BytesWithoutZeroLengthPacket, each case but the last one in SmallPayloadsMatchHandComputedFrames fits on one row, even where the lambda body holds a declaration and a call. CanSettingSendsItsFirst44BytesIn48 and SetDeviceOf64BytesIsFollowedByAZeroLengthPacket spell out 48-byte and 64-byte frames. The line breaks there follow field boundaries, and the gaps inside the lines split 32-bit little-endian values into groups of four. That layout is how a reader checks a frame against the protocol by eye.

The formatter cannot know any of this. It would break the one-row lambdas apart, repack the byte initializers to fill the column limit, and drop the field groupings. The tests would still pass, but the tables would stop being reviewable. The other files being formatted show the style in force: it uses a wide column limit that joins previously wrapped signatures, and it expands one-line switch cases such as those in commandName. It would clearly reflow these tables.

I could tune the style options to spare them, but no setting keeps arbitrary hand grouping inside braced initializers without affecting every other initializer in the project. Splitting the tables into helpers would also change the tests more than formatting calls for. So the narrowest fix is to wrap exactly those five constructs in clang-format off and on markers. Each pair gets a one-line comment saying why: "One row per case, laid out by hand" for the case tables, and "The bytes grouped by field" for the frames. That way a later reader does not strip the markers as clutter. Each off marker goes just before the declaration and each on marker just after its closing brace. The ASSERT_EQ on the size and the loops that follow stay under the formatter.

Everything outside those regions I let the formatter decide. In SetDeviceWith64BlocksAndA64CharacterNameSends608Bytes, the trailing comment on the blockCount check gets aligned with the blockStart and blockSize comments below it. In OutOfRangeArgumentsAreRefusedWithoutSending, the lambda that declares a 65-element zero array before calling setBlockChecksums gets expanded over several lines, because that vector of lambdas is not protected. I am leaving it that way on purpose. That list is a plain collection of refusals, not a layout anyone checks column by column, so one multi-line entry costs nothing. Protecting it too would spread the markers further than they are needed.

The edge cases are about where the markers fall. An on marker placed inside an initializer, or a forgotten one, would silently exempt the rest of the file. So each pair has to enclose exactly one declaration. The tables must also stay byte-for-byte as they are, since the frames encode hand-computed checksums and offsets. Whatever else has to change lies in the other sources, which only take the formatter's output, such as findDevice's declaration and definition and the SimulatedProgrammer constructor. Those files still need a look for their own hand-laid tables that might deserve the same protection, though the ones I am touching seem content to be reflowed.

No behaviour changes, so the existing assertions are the test: every frame and code comparison must still pass unchanged. Beyond that, the check worth keeping is that a second formatter run over the tree produces no edits, and that the protected tables come through it untouched.